Provisional runs misbehave on badly worn media. On finely worn media, where bad and good sectors alternate every few sectors, sampling spends many failed reads finding the edges around each sample. It can also name sectors readable when they do not read. Stretches that overlap can count the same sectors twice, so the count of sectors left to settle may never reach zero. The map of stretches can grow very large, and once it is full new stretches simply count at once. Sampling should cost about a failed read per sample on such media, still find real readable islands whole, count each sector once, and stay small without losing stretches.

Today the sampler treats a readable sample as the start of a stretch and searches outward for its edges. The small-stretch case pins this down: an island of 128 sectors, 64 KiB at 512 bytes, is found whole at a cost of 16 plus 2×8 reads. On media worn in a fine pattern, that edge search probably runs into a failure close by on each side of every sample. The cost then grows with every sample, and the edges it settles on are not reliable. The header also caps the map at `1 << 20` stretches. Past that cap a new stretch counts at once, and `Add` only joins pieces that lie close together; nothing keeps one sector out of two stretches.

The sampler should name as readable only what it has read. When no whole 64 KiB around a sample reads, it keeps the sample and whatever the read right after it delivered, and it does not search the rest of the cell. That is why the 64 KiB island case changes to expect only {2088, 2128} at a cost of 16+2. A separate case with an island of 256 sectors (128 KiB) keeps the full edge search at 16+3×8. A tighter edge search would be the other option, but it would still pay per sample on wear where every probe fails. Making the whole-64 KiB read the gate keeps the cost close to one failed read per sample.

For the map, the cap drops to `1 << 16`, and a constructor argument lets tests use a tiny one. `Add` takes a `Counted` callback, and the device passes one that checks `m_Unreadable`. At the cap, a new stretch joins its nearest neighbour across a gap counted unreadable, or the other neighbour if the nearer gap holds a delivered sector. Failing that, the smallest stretches are joined first. If nothing can be joined, the new stretch is not kept. A joined stretch is marked `leftToPass`, so only the return pass reads it again. Joining across a delivered sector would claim data that was already read, so that is never allowed.

Overlaps need a rule of their own. What a stretch already holds stays in it, but a stretch left to the pass takes over sectors that a read-again stretch held. Joining happens only where no stretch of the other kind lies between. The existing test can no longer read `leftToPass` from `LargestFirst()`, because that now returns plain runs. It reads the flag through `Find`, and `ReadGuessedAgain` uses the new `Any` for its wait decision.

For the tests, I make `Bad` public on `RunsDrive` and give it a periodic wear range plus an island that always reads. Every sector named readable must then pass `Bad`. The failed reads must stay within 3×64, plus 16 or 32 when an island is present. Without an island, the named sectors stay within 64×(period+1). With one, some found stretch covers it whole, including an island of 256 sectors placed on a sample and islands of 4 MiB and 20 MiB.

The overlap test checks two things on its cases: kept stretches and their flags, and that `Sectors()` equals the kept total and drops to zero after settling each one. The cap test uses a cap of 8 and covers four cases: the nearest counted gap, the far neighbour, smallest-first joining, and nothing counted. Together these check the count, the sector totals, that any joined stretch is left to the pass, and whether the new stretch survived.